A few lines in the sample buffer header drift from the project's formatter style. One is a continuation argument indented one column too far; another is an expression broken at an awkward point. They should match formatter output so a format check passes and later diffs stay free of whitespace noise.

This is a pure layout fix with no behaviour change. In some_sample, the kEngaged operand on the continuation line sits two columns past the opening parenthesis of the bit_cast call. It should align exactly under the static_cast that starts the argument. In total_duration, the nanoseconds construction breaks inside the static_cast<std::int64_t> call, so the arithmetic spills onto a deeply nested line. The formatter wants the break right after the nanoseconds opening parenthesis, with the whole cast and division on one indented line. I keep every token the same and only move whitespace and line breaks. The values returned stay identical, including the bit_cast layout assumption and the frames-to-nanoseconds rounding.

Other sources are probably getting the same pass, such as one-line struct and case bodies being expanded. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.